The test that checks how printJson renders every kind of JSON value is much longer than what it covers. It declares its own struct, lists twelve separate cases with many near-duplicates, and builds the golden output across several statements. I want it cut down to a compact table with fewer entries that still exercises every value kind and each indent, indent-first and title combination that matters. That makes it quick to read and keeps the golden file small, in line with the tightening going on in the neighbouring tests.

Today the JsonDump test defines a local Call struct and twelve entries. Most are single scalars or tiny arrays: an object with the title "cfg", an empty array, 5, "x", false, a long double, null, 4294967296, [1] and 7 each titled "t", [[1]], and [{"k":"v"}]. For each one it parses the JSON, writes a "==" header with the json, indent, indentFirst and title, appends what printJson wrote to stdout, and compares the whole text against print-json.txt.

Many of those cases only check how printJson behaves when a value is nested, and they can share one call. I plan to fold the double, the 64-bit integer, [[2]] and {"k":"v"} into the top-level "cfg" object, so they print as members and array elements. Nested and empty arrays go together in "[[1],[]]". The array-with-title case moves to indent 2 with indentFirst set, which also covers a non-zero indent on a container. For the scalar-with-title case I use false titled "t" in place of 7. That leaves seven calls. A std::tuple with structured bindings removes the struct without hurting readability, and the header and captured output can be built in one expression.

The output changes, so print-json.txt probably needs regenerating and checking by eye. The new golden text should still show every kind: object, array, empty array, string, bool, null, integer, large integer and double. It should also show the title and indentFirst both on and off, the indent at 0, 1, 2 and 4, and each value released with json_object_put.